The "no display" check is written out three times in main: in the uninstall (-U) mode, in the screenshot (-T) mode, and again in the normal startup path after the instance lock is taken. Each copy prints kNoDisplayError and then bails out. These copies can drift apart over time. I want this check kept in one place so every window-opening path reports a missing display the same way. Behaviour should stay exactly as it is today.

Right now each path calls DisplayAvailable() itself, prints kNoDisplayError with PrintErrorLine, and then exits. The two mode lambdas exit by returning kExitError, while startup exits through QuickExit(kExitError). That split is why a single shared function can't simply end the process. I'll add a small local lambda that only prints the error and reports true when there is no display. Each caller keeps its own way of exiting: the mode lambdas return kExitError, and the main path calls QuickExit. A helper that calls QuickExit would be wrong for the modes, because they are expected to return an exit code.

The mode lambdas capture the helper by reference, next to programName. That is fine as long as the modes run while main is still active, which is probably the case, but I should confirm it. The helper sits inside the RK_WINDOW_FACE block, and the startup check now uses it too. I need to make sure that startup check is also compiled only under RK_WINDOW_FACE, or else move the helper out of the block. A test should show that -U, -T and plain startup with no display each print the same error and exit with kExitError.